The one-thread versus eight-thread tests only compare the finished picture or table. Once pixels are worked out in order on a worker, on a state of its own, that worker's state must also match. The state a picture leaves behind carries into the next picture. Today a divergence there would go unnoticed. The tests should also compare that left-over state, so any difference between thread counts fails.

The shared test helper header currently offers `apply`, which sets up a case on a field_state, plus a driver that draws every case at each seed on two windows and compares what each one returns. The callers return only a canvas or table hash. The engine is about to gain an in-order worker path. On that path, levels and colourings run on a separate `chained_` state, and the GUI thread paints the noted colours. If the worker's results are not carried back, or are carried back wrongly, the picture could still match while the state that carries over is wrong.

I'll add a helper that snapshots the carried-over fields into a byte vector. Those fields are the pixel_state base (the last pixel's geometry and formula pair), the colour_scratch base, and the level `ba`. I build it with memcpy through base-class references rather than comparing the whole colouring_state, which probably holds fields that legitimately differ. Padding bytes could make the comparison flaky, so the layout of those structs needs a look. Each caller then returns a pair of hash and snapshot, which needs `<utility>`. The tests then pin down that one and eight threads agree on both.